When the naming dialog (F4, new operator) is cancelled or a name is refused while an operator is already open, the program still says an operator must be initialised or opened. That is wrong: the open operator stays, so the message misleads. With an operator open, a cancel should say nothing, and a refused name should only say why it was refused (too long, or empty). With no operator open, the "must initialise" message should stay and carry the reason when there is one. An empty name should get its own message.

Zachowajjako1Click has three ways out without a file besides a declined overwrite: the dialog is cancelled, the name is blank once spaces are trimmed, or the name part is empty or longer than 12 characters. Every path calls komunikat with NalezyZainicjowac, and only the too-long case adds NazwaZaDluga after it. The text assumes no operator is loaded. That holds at startup, but not when F4 is pressed over an open operator, whose files and lock stay in place.

I want one helper, BezNowegoOperatora(powod), that all three paths call so the rule sits in one place. It checks Drzewo.Pusty(). With no operator it says NalezyZainicjowac, plus a newline and the reason if there is one. With an operator open it shows only the reason, and after a plain cancel it shows nothing. A cancel passes nullptr. The blank-name and empty-name cases pass a new NazwaPusta string. The too-long case passes NazwaZaDluga. I could instead pass the open state in from each caller, but the tree is already the thing that says whether an operator is loaded. Drzewo.Pusty() is probably the right test for that, but I still need to check it is empty after a cancelled start.

The declaration goes in the header with a comment, and NazwaPusta goes in the texts. The existing test for blank names now expects the "must initialise" text followed by NazwaPusta, twice. A new window test opens nowy.tr1 and runs three cases: a cancel gives no messages, "Rozyczka9.tr1" gives only NazwaZaDluga, and a blank name gives only NazwaPusta. In every case the lock on nowy.lck must still be held.